The startup comparison reports only the median wall time to the first painted frame and the median peak memory of each program. Wall time stretches whenever something else on the machine competes for the processor, so it is hard to tell a real regression from a busy host. Each program should also get a median of the processor time its process actually used up to that frame. A failed start should also say which program, in which folder, and with what wait status, so it can be diagnosed.

StartOnce forks the program, waits for it, and reads "frame N" from its output. It returns the elapsed milliseconds since just before the fork, plus ru_maxrss from the child's rusage. CompareStartups runs warm-ups, then alternates the order across rounds, collects times and memory per program, and stores their medians in StartupFigures. The rusage we already collect holds ru_utime and ru_stime. So the child's processor time comes at no extra cost. It also cannot be inflated by other load on the machine, which makes it a steadier figure next to wall time.

I'll add a cpuMs field to Run. I'll fill it with user plus system time, converting each timeval from seconds and microseconds to milliseconds with a small lambda. Then I'll keep a third per-program vector alongside times and memory, and report its median. StartupFigures needs a medianCpuMs field placed between medianMs and medianMaxRssKiB, because the brace-initialised push_back depends on field order. Anything that prints or compares these figures should probably show the new value, and I still need to check where that happens. The child's rusage covers the whole process up to its exit, not exactly up to the frame. So the figure holds only if the program exits soon after painting, and that is worth confirming. The in-process benchmarks get a matching thread-CPU counter separately.

The error thrown when no first frame arrives names only the path. I'll add the folder and the raw wait status, so a crash, a signal or a non-zero exit can be told apart. A test should check that the CPU median is positive and no larger than the wall median times the number of cores. It should also check that a failing program's message contains its folder and status.